In the statistics table, a trace that has no units still gets a blank after each of its figures: Minimum, Maximum, Mean, Standard deviation and mean kinetic temperature. Spreadsheets pasted from the clipboard, the aligned text and the PDF all show "12.5 " instead of "12.5". Traces without units should show the number alone. Units from the file, such as "°C", must still come out correctly in UTF-8.

Today `WithUnits` always returns `FormatFixed(v, decimals) + " " + Utf8FromCp1252(units)`. An empty unit string therefore leaves a trailing blank in every figure cell that carries units. It also does the code-page conversion itself, which ties the function to the file's raw bytes. I want it to take units that are already UTF-8 and to return the formatted value alone when they are empty. `BuildStatsTable` does the conversion in a small `units` lambda, and the five figure rows each call it and pass that result on. This also lets me declare `WithUnits` in the header as a general formatter, documented as returning "12.5 °C" or the bare value. The PDF layout currently builds its own `TextTable` from the `StatsTable`, a copy of what `StatsTableTabbed` does. A shared `StatsTextTable` (the "Figure" heading plus trace names, then label and cells) removes that duplication, so both outputs get the same cells.

The test should build a single trace with a minimum and a mean and look the cells up by row label. It runs three cases. The first gives the units as the cp1252 degree byte followed by "C" and expects U+00B0 in the output, which checks the conversion still happens. The second uses "%rh" and expects it passed through as is. The third uses empty units and expects "12.5" and "13.75" with nothing after them. Mean is checked alongside Minimum because it is formatted with the finer decimals, which exercises a second call into `WithUnits`.